Printing with many characters per line, or at the larger 11-point size, can give rows wider than the printable width of the page, so the text is cut off. The printout should drop to a smaller type that fits. The print options dialog should tell the user beforehand when this will happen and at what size.

Today the print options dialog only gathers characters per line, line interval and the 6- or 11-point choice. Nothing compares a row of that many characters at that height against the page width, so an over-long row just runs off the page. The fitting logic belongs with the printing code next to PrintLines, where CLI and GUI share it. The dialog only needs a way to show the result. So I give TPrintOptnDlg a SetFitNote callback that maps the current PrintSettings to a note string. I add a word-wrapped QLabel, hidden when the note is empty, and an UpdateFitNote slot. That keeps the dialog free of any Printer dependency, and DataCommands can wire the callback to its printer.

The note must refresh as the user types into CharsEdit and when Size11Button toggles. It should stay silent while the field holds something AcceptCharsPerLine would reject, such as an empty field. Setting the callback should also refresh it at once. Tests should pin down several things: exact fits, a width of zero keeping the chosen size, nothing fitting falling back to the smallest height, and the wording of the note.